One event makes several new files in the same folder, its one-line files and its HTML logs. Each new name today costs its own folder flush, so that folder is fsynced several times for a single event, which is slow on some disks and on network shares. The work should flush each folder only once, at the end, and nothing should be reported as durable before that flush. Separately, the bound on reading a position file is checked by a stat apart from the read itself. The whole-file read should take the bound directly, check it on the file it has open, and avoid needless extra reads.

Right now every call that gives a file a new name flushes that file's folder at once through `flushFolderOf`. That covers `replace`, `create` and a first `append` with `Flush::Yes`. The flush opens the directory, fsyncs it and closes it. One event writes several files into one folder, so the same folder gets fsynced again and again. The file data itself still needs its own fsync, but the folder only has to be flushed once, after the last new name has been made.

My plan is to let a piece of work put folder flushes off. A scoped guard, `FolderFlushes`, raises a counter on the `FileSystem`. Every place that used to flush the folder now calls a private `folderChanged` instead. While the counter is zero it flushes right away. Otherwise it notes the folder once in a list. When the last guard ends, `flushFolders` flushes each noted folder and clears the list. I count the guards rather than using a bool so that nested guards work. The list has to be `mutable`, because the writers are const.

I need to split the old helper into `FolderOf` and `FlushFolder`, one for each platform. On Windows, `FlushFolder` does nothing, because every rename is already write-through. The real risk is a caller telling the operator or the backlog that a write is durable while the guard is still open. I will state in the header that nothing written under the guard may be reported durable before the folders are flushed. The callers that open a guard still need to be checked against that rule.

While I'm in here, `append` first checks with `access` and then opens with `O_CREAT`. I'll change it to open the file as it stands first and create it only on `ENOENT`, so a file counts as new only when this call made it. `readAll` gains `maxBytes`. It is checked against the size of the open descriptor and throws `FileError` with `EFBIG`. That lets `CurrPos` drop its separate `std::filesystem` size check. The reader also reserves the string up front, and it stops after a short read once it has reached the stat'd size, so a file that does not end on a full 64 KiB block needs no extra read just to find the end. A short read that falls below that size, as when cut by a signal, keeps reading. Caching the process id for temporary names also saves a call per file. The test should read lengths of 0, 1, and 65535 to 65537 bytes, plus one well past that, at 200000. Each must read back whole, both unbounded and at exactly its own length, and throw when the bound is one byte below.